With --language, --custom cannot be used at all: it only takes 26 values for the English letters A to Z, so a Spanish player cannot score tiles like "ll" or "ch". Users want to give custom values per named tile of the chosen language, with unnamed tiles scoring nothing.

Right now the --custom handler always splits its value into comma entries and demands exactly 26, A to Z. With a language in force, ChooseTileValues then refuses, because those values belong to English letters. Custom scoring is simply unavailable outside English. I want --custom, when reading in tile mode (r.inTiles), to keep the raw TILE=VALUE text in a new customTiles field. That field can only be read later, against the language's alphabet, because multi-letter tiles such as ll are only known there. I also emplace an empty customEntries so that --custom still counts as setting custom points, as it already does. ChooseTileValues must check customTiles before its existing refusal.

The parser resolves each name through ReadRack in brackets, so "ll" and "[LL]" both name one tile. It rejects a missing '=', an unknown tile, trailing junk, and values outside 0 to 999. I update the --language help to describe the form. Tests should pin these down: unnamed tiles scoring zero, bracketed and bare multi-letter names, the refusal text for an unknown tile, and refusals for negative values and for entries with no '='.